The tests for the score table and its file have grown uneven. A save cut short is covered by two separate tests, one for a failed write and one for a program that dies half way, and each checks a different part of the same promise. Several tests also re-check the keeper's threading where they are really about the file, and the permission setup is hard to read. I want a tighter suite in which each promise is stated once. Both ways a save can be cut short should be held to the same checks, so a regression in either shows up clearly.

Today aFailedWriteKeepsTheOldFile and aSaveKeepsOtherFilesAndCleansItsOwnLeftovers both start a child through the addOverLimit helper with a 200-byte limit. They differ only in the signal, "ignore" or "default". The first checks a normal exit with NotSaved, an unchanged file, and that the folder holds nothing but scores.json. The second plants unrelated files beside the table, expects a crash exit, and then counts leftovers by elimination. It expects exactly one extra file of 200 bytes, and then shows that the next save cleans up. So the failed-write case never checks that neighbouring files survive or that a later save leaves them alone. The crash case identifies its leftover only by size and by what remains.

I'll fold both into one data-driven test, aSaveCutShortKeepsTheOldFile, with a signal column and two rows. Every row plants the same neighbours, runs the child, and checks that the table is byte-for-byte unchanged. It then checks the unfinished copy directly by its name pattern, scores.json.kaludnik-saving-*: one if the child died, none if the write failed and the save cleaned up after itself. Matching by name states what the save leaves much more plainly than subtracting the known names and measuring size. The exit check branches on the row: a crash exit when it died, and otherwise a normal exit with NotSaved as the exit code. Both rows then run the same follow-up save. That save must succeed and remove only what the cut-short save left. With the helper used in just one place, I'll inline the child start and drop addOverLimit.

In anUnreadableFileIsLeftAlone, the Permission flag arithmetic hides what the setup means. I'll use ::chmod with octal modes and a one-line comment saying the intent: nobody can reach the folder and take the lock, but cannot read the file. The modes are 0755 on the temporary directory, 0777 on the score folder and 0 on the file, then 0400 to read it back. That needs sys/stat.h. The modes now also open these to the group, which doesn't matter for a child running as nobody.

The taken-lock test currently opens with a bare ScoreFile asserting Busy and keeping Eva in memory. That is a statement about ScoreFile under a held lock, and it has nothing to do with the keeper waiting off the caller's thread, which is what the name promises. I'll drop it and read the file fresh at the end. Because nothing else writes there now, I can tighten the check from "contains Jana" to exactly {"Jana"}. Likewise, aLockNobodyCanRemoveFailsAtOnce will check only the file: an immediate NotSaved and hasUnsaved. I'll drop the keeper section that re-proved the same answer through the thread.

aResultOutscoredMeanwhileIsReportedNotKept tests the keeper's kept and unsaved flags when another copy fills the table. I'm removing it here. Before that, I still need to look at whether another test covers that report. If nothing does, it should move to a keeper-focused test rather than disappear.

Finally, the header and addResults comments should stop describing the keeper as doing the file's work off the asking thread. This file's focus is the file's guarantees, and addResults simply saves one result after another. What the merged test must pin down is this: the old file survives both failure modes unchanged, an unfinished copy exists exactly when the process died, and the next save removes that copy and nothing else.